When the background service takes over recording from the desktop program, the test demands that the service's session start strictly after the desktop session's log-off. But a log-off time marks the end of the last counted second, as at a split, so a handover landing on that same instant is correct. The test should accept it.

Right now the handover test reads the ended desktop row, builds desktopEnd from its Date and TimeLogOff, and builds serviceStart from the service session's Date and TimeLogOn. It requires serviceStart > desktopEnd with a gap of at most 10 seconds. That strict comparison treats a log-off time as the last second that was recorded. In fact it marks the end of that second, just as the end of one row at a split is where the next row starts. Under that convention the service's row beginning exactly at desktopEnd means nothing is counted twice and nothing is dropped. The strict check would reject that correct handover, or push the recording code into leaving a one-second hole.

The fix I want is to loosen the check to >= and keep the 10-second upper bound. Together those pin both properties: no overlap, and no loss beyond the time the recorder takes to start. I also need to rewrite the comment so it explains why equality is right. The bound for an equal start is still secsTo of 0, which passes. It's probably worth checking that the recording code itself starts the service row at the prior log-off time, not one second after it.